When something is removed from one screen, the other screens don't notice. If a cleanup, large-file move or project removal deletes a folder that belongs to an installed app, the Applications list still shows that part, or the whole app, at its old size. The reverse also fails: an uninstall doesn't tell the other lists that its folders are gone. Every removal, from any screen, should make each list drop what no longer exists and show freshly measured sizes for what may have shrunk. Until then the figures people choose from are wrong.

Today `ApplicationsModel` reports an uninstall only through `onRemoved`, which carries a history record. Nothing tells the rest of the app which paths the uninstall touched. The model also has no way to be told that a path went elsewhere. `finish` takes only the summary, so the parts collected in `uninstallFlow` are not available by then. The central model's `filesLeft` and `forgetFilesUnder` only cover files and cleanup items, so apps and project rows are never included. The cause is that there is no shared description of "what a removal took" and no single place that hands it to every list.

I'll make each removal end in one `WhatWent` and route it through the central model's `took`. On this side, `uninstallFlow` gathers every part it sends away into `went.places` and passes that to `finish(summary, went)`, which fires the new `onWent`. For the other direction, the model gets three entry points. `listedPaths` lets the central model see what this list shows. `forget` drops apps whose main path is gone and parts that are gone. `remeasure` re-sizes parts that a removal may have shrunk. The projects model gets the same `onWent`, `listedPaths` and `forget` shape, so every list is handled alike. I prefer this to extending `filesLeft`, which would keep growing special cases per screen. The demo uninstall and the early-exit `finish` call both need a `WhatWent` too; the demo path still needs a look.

The timing cases matter most. Measuring happens on a worker. If a scan starts meanwhile, the result would describe a list that no longer exists, so `scanNumber_` counts scans and a stale result gets dropped. While a scan or uninstall runs, or an uninstall is being confirmed, the figures must not move, because the confirmed size has to be the size removed. `measuresNow` captures that condition. Requests arriving in that window accumulate in `remeasureLater_`, and `catchUp` runs them once `measuresNow` holds again. A part the remeasure finds missing leaves its app; `applyRemeasured` handles this using an optional per path.

Tests should check several things. `forget` removes an app by its main path and removes only the named parts otherwise. A remeasure during confirmation waits and then applies. A result that arrives after a rescan is ignored. An uninstall reports every removed part through `onWent`.